The comment above SpreadSteps cites random case_143 at twice its count as evidence: a 7.5 g step 70 % into a 2.5 m segment. That case no longer looks like this, because a vertex now sits on its step. The comment should say the figures describe the case before that vertex was added, so readers don't take them as current behaviour.

SpreadSteps takes a walk and a list of CurveStep entries. On segments shorter than the felt window it asks the fit for a straight run of curvature from the segment's start to its end, instead of asking for a sharp step at the fit points. The comment supports this with case_143. With the step at the fit points the fit overshoots, giving 1.06 g beyond the drawn track's gap and tolerance, and 0.42 g at four times the count. With the straight run it gives 0.53 g and stays within. Elsewhere a vertex now lands on that step, probably from a change to vertex placement in another file. So the numbers describe a configuration that no longer happens.

I won't re-derive the figures or drop the example, because it still explains why the spreading exists. I'll only qualify it with "before a vertex was put on its step". The change is to the comment only, and the code path stays the same. The case_182 note needs nothing, and no test changes.